During a free-spin series, three banners take turns in the lower area's recess: "Free Spins Awarded", "Free Spins Remaining =" and "Free Spins Completed". Each ribbon sits at a different height, so the banner appears to hop up or down as one replaces the next. The last one also sits off-centre beside the TAKE WIN button. All three ribbons should have their middle on TAKE WIN's middle row. Separately, on the gamble panel the gold frame round the card's holder runs under the bet buttons beside and below it, and their bevel lines cut through the gold.

Today `banner` takes only a width and a height. It draws the ribbon across the whole picture, inset by one pixel, with a corner radius of 0.3 of the picture's height. Each picture is drawn from the top of the control that shows it. So where a ribbon ends up on screen depends only on that control's Top and the picture's height. The award's control rests at row 493 once it slides in (Top 7400 twips), and the other two stand at row 480 (Top 7200). TAKE WIN spans rows 496 to 544, so its middle is row 520. The remaining-count ribbon already sits about there. The award ribbon at 65 high lands a few rows low, and the completed ribbon at 60 high lands about ten rows high. That mismatch is the jump the player sees.

I could move the controls instead, but their Tops belong to the form's layout, and the award's resting place is tied to its slide. The art is ours, so I will place each ribbon inside its picture. `banner` will take the picture's size and, separately, the ribbon's rectangle within a transparent canvas. The radius will follow the ribbon's height, not the picture's. The award keeps 446 × 65 with a ribbon at (1, 1) that is 53 high, which gives rows 494 to 546. The remaining banner's ribbon starts at y = 2 and is 77 high, rows 482 to 558. The completed picture grows to 73 high and its ribbon starts at y = 11 and is 59 high, rows 491 to 549. All three are centred on 520. The pictures still fit controls of 473 × 65, 569 × 80 and 577 × 73, so the new 73-row height does not overflow the completed banner's control.

The award ribbon loses ten rows, so its cap height has to drop from 25 to 21 for the words to keep clear of the gold rim. The rest of `banner`, meaning the text, the sparkles and the rim, probably lays out from `r` already. I still need to check that nothing in it reads the old `h` or the full picture height in a way that would put sparkles or the gradient outside the ribbon. Everything outside the ribbon must stay transparent, or the grab-based check will see it as ink.

For the gamble panel, the buttons beside and below the card stand only 2 and 3 pixels off the holder, and their bevels run along their edges. The card frame is currently 4 pixels of gold with a radius of 8, so it reaches under those bevels. I will cut it to 2 pixels, shrink the radius to 4, and pull the gold gradient's span in to match. It will then end before the nearest button, so no bevel line crosses the gold.

The test should not trust the numbers in my comment. It should grab the client area with and without each banner and take the first and last rows that differ by more than a small channel step. It should do the same for TAKE WIN and require the two middles to be equal. The award banner needs a real paid spin with three scatters so that it is measured where the slide actually leaves it. The free-spin panel should be hidden so that it does not mask anything. The ribbon's dark backing counts as ink too, so the rectangles must be exact to the row. A separate check should confirm that the bet buttons' bevels keep off the card frame.